Which way a face outline on the grid turns is worked out separately in several places: the sweep triangulator has its own signed-area loop, and the Extrusion cap code has another. The face set and extrusion code that will share one way of judging faces needs to ask this directly, and every place should agree on clockwise, counter-clockwise and zero-area outlines.

Today `triangulate` ends by summing the cross products of consecutive corners into a `Wide` area, using an `int` loop index against `m`, and flips the corner order of every output triangle when that area is negative. The Extrusion cap helper `tessellateCap` does the same sum in doubles to pick the tessellator normal. I want to move the sum into its own function, `turnOf`, that returns 1, -1 or 0 from the area's sign, and declare it in the header. `triangulate` then keeps its behaviour: it swaps only when the turn is negative, and a zero area still leaves the triangles as they are. Inside `turnOf` the count comes straight from `outline.corners.size()`, so the loop index becomes `std::size_t`.

Returning the sign, rather than the area, keeps `Wide` out of the header. `tessellationCounts` probably now lives beside the sweep declarations, so this file no longer needs the face set header. Tests should pin down the three results of `turnOf` for a counter-clockwise square, the same square reversed, and a degenerate outline. They should also check that swept triangles still turn the way the outline does.